Several lines in the Python binding and core sources run past the project's column limit, so the formatter flags them and the code reads inconsistently. The task is to bring these files back into line with the configured style, with no change in behaviour.

In the binding file, core_text decodes through PyUnicode_DecodeFSDefaultAndSize on a single long line. The helper that raises a new exception chained to another sets the cause when as_cause is true, and then the context, with one-line calls that also run past the limit. Other lines the formatter rewraps, not all of them overlong, turn up elsewhere: the base64 grouping expression, the refused helper written on one line, the openat call in create_file, the ftruncate size computation, and the timespec initializer in extract_archive. The fix is to rewrap exactly what the formatter wants. It is not to restructure anything, such as adding braces around the if (as_cause) body or pulling the borrowed references into named locals, because that would mix semantic edits into a whitespace pass.

The key risk is reordering, or accidentally dropping, one of the two release() calls. Each setter steals a reference, and the existing comment about that must stay next to them. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing.